Hub messages that nest very deeply are currently parsed without any depth limit. A record nested that deep gets the same generic "could not be read as JSON" (or "not a JSON object") reply as plain garbage, or none at all if the parse is still in progress. The HTTP side is gaining a depth limit with its own error. The hub should follow the same rule: reject over-deep handshakes and messages with a ProtocolError that says the message nests too deeply and gives the limit. Ordinary malformed input should keep its current wording.

Right now the hub's local parse_json calls json::parse with exceptions off and returns an optional. A discarded result turns into nullopt, and each caller maps that to its own message. parse_handshake folds "not JSON" and "not an object" into a single "The handshake is not a JSON object." parse_message says "The message could not be read as JSON." There is no depth bound here. The HTTP router is moving to a shared client-JSON parser in http/json_input.hpp that reports too_deep apart from other failures and exposes kMaxJsonDepth. The hub should use that same parser so both entry points share one limit.

I'm changing parse_json to return a variant of json or ProtocolError, and it builds the reason itself. too_deep becomes "The message nests deeper than N levels.", with N taken from kMaxJsonDepth so the text can't drift from the limit. Every other parse failure becomes "The message could not be read as JSON." Neither error carries an invocation id, because none can be known before parsing. Both callers now return the parse error as-is, then check is_object on the value. One side effect: a handshake that isn't JSON now gets the JSON wording instead of the "not a JSON object" wording. That seems acceptable and more accurate, but any test that checks the old handshake text needs a look.

I could have kept the optional and re-parsed to find out why it failed, but that parses twice and spreads the reason logic across callers. Returning the error from one place is simpler. While I'm here, the Invocation arguments can be moved out of the parsed value rather than copied, since the value is local and discarded afterwards.

Tests should send a handshake and a message nested just past the limit and check for the depth error text. A message exactly at the limit should still parse, assuming that is how the shared parser defines its bound. That needs checking in json_input. Truncated JSON should still get the generic "could not be read as JSON" reply. The HTTP transport test that expects request.json_too_deep covers the router side.